Rescanning an already indexed tree is slow: the single writer reads every folder's stored rows and does the whole comparison itself, even when nothing in the folder has changed. The readers should do the comparison in parallel against what is committed, and an unchanged folder should cost little more than a visit stamp. The writer has to keep pace so that rescans finish sooner.

Right now `sync` takes only the batch, the snapshot, the scan id and the time. Inside the write path it queries the folder's stored files and children, matches them against the listing and writes the differences. On a rescan most folders are unchanged, so the writer spends its time reading, not writing. I want a reader thread to produce a `FolderDifferences` through its own `SQLiteConnection`, using a new `compare(db, snapshot, rewritesSeen)`. It returns nothing when no row is stored at the snapshot's path. `sync` then takes an optional `FolderDifferences* read`, defaulting to null so existing callers keep their behaviour, and uses it in place of querying. I pass the read as a pointer rather than comparing inside the writer, because the whole point is to move that work off the writer. The reader takes `rewritesSeen` from `WriteBatch::rewritesCommitted()` before it compares. If other rewrites have been committed since then, the comparison may be stale, and `sync` has to fall back to querying the rows itself.

A folder that needs nothing but its visit stamp is left out by `sync` and stamped later by `stampVisited`, which writes a batch of folder ids together, counts one write each and commits when due. That probably means the file-row reads also need the category column so the comparison can skip unchanged indexed keys. Tests should check that `sync` writes the same rows with a fresh read as without one, and that a stale read is ignored. They should also check that stamp-only folders stay unstamped until `stampVisited` runs, and that `compare` returns nothing for an unknown path.